Opening an MDS image that describes more than one session fails today with "describes N sessions (one session only)". Multisession discs are common, for example enhanced CDs with audio first and data in a later session, so these images cannot be mounted at all. The reader should accept from 1 to 99 sessions. It should read each session's tracks, mark each track with its session, and place tracks on the disc with the gap between sessions accounted for. It should check each session's lead-out on its own, and give error messages that name the session concerned.

Right now `open` in the MDS reader reads the session count from the header at 0x14 and rejects any count other than 1. It takes one session block from the offset at 0x50, reads its track-block count and track table, then walks the track blocks. Each block at point 1 to kMostTracks becomes a Track and an Extent through `read_track`. The loop checks that each track starts right after the previous one's `last` and that track numbers run on by one. It also resolves and size-checks the data file and checks that any A2 lead-out point equals the last track's end plus one. All of that assumes a single session.

To support several sessions I plan to move the per-session work into its own function, `read_session`. It takes the session block's offset and its 1-based number, and it appends to the same Image. Then `open` loops over the sessions, stepping the offset at 0x50 by kSessionSize for each one, which treats the session blocks as packed one after another. The count check becomes 1 to kMostSessions, and the message says "(1 to 99)". Keeping the body nearly the same as today's loop keeps the single-session path as it is. The other readers being taught multisession, which set `track.session` and add `between_sessions` when the session changes, show the pattern to copy here.

Inside a session, each track gets `track.session = number`. The expected start is still the previous track's `last + 1` when the previous track is in the same session. When the previous track belongs to an earlier session, I add `between_sessions(before.session)`, because the lead-out and lead-in between sessions are in no file. Track numbers must still run on across sessions, so the numbering check against `image.tracks.back().number + 1` stays global. `data_size` and `stem` become local to each session. That works because `add_sheet_file` fills in `data_size` for each track anyway. The note about the Q channel is still added only while `image.notes` is empty, so it appears once for the whole image.

Two checks need care. The "no track" check must ask whether the last track belongs to this session, not whether the image is empty. Otherwise a second session with only lead-in points would pass on the strength of session 1's tracks. The A2 check must compare against `image.lead_out_of(number)` and not the disc's last track, because each session has its own lead-out. I still need to confirm that `lead_out_of` on Image returns the end of that session's last track plus one. The messages now name the session ("session block N", "of session N") so a broken second session can be told apart from the first.

Edge cases include a session block that lies past the end of the file for a later k, which must report that session's number. A block count of zero in any session is still refused. A session count above 99 is refused before any reading. A first session keeps an expected start of 0, as before.

Tests should build a two-session MDS image, perhaps on the same shape as the new `extra_burn_disc`: two audio tracks, then a data track in session 2 placed at `150 + between_sessions(1)`. The tests should check that the image opens, that the sessions and starts are right, and that the per-session lead-out is accepted. Failure cases should cover a wrong A2 in session 2, a session 2 with no tracks, a start that ignores the gap, and a header that claims 0 or 100 sessions.